When the tree view moves to a screen where its font measures differently, and no font-change event arrives, row heights and caption widths stay as they were measured before. Rows then clip or sit too loose. Auto node heights should follow the font's actual measures on the current screen.

Today fontHeights() caches oneLine, least and the glyph table once, guarded by isKnown. changeEvent resets that cache and calls forgetCaptionWidths() only on QEvent::FontChange. A move to another screen can change how the same QFont measures without any FontChange, so the stale heights and caption widths survive. I could try to hook screen-change or DPI events, but which events fire varies. Comparing measurements is more direct. So I record a fractional width of the sample text with QFontMetricsF next to the heights. In UpdateNodeHeights, when the cache is known and that width differs, I drop everything.

I fold the reset of m_fontHeights into the renamed forgetMeasures(), so the FontChange path and the new path do the same thing. The sample string moves to a shared constant. I compare with exact inequality on qreal, which is fine because the same computation runs on the same font. The check only matters when m_autoNodeHeights is on. A test should confirm that a changed measure triggers remeasuring, though faking a screen change is probably awkward.